Every scroll dialog always shows its vertical scroll bar, greyed out when there is nothing to scroll. In the settings dialog, which normally fits the screen, that idle bar is clutter. A dialog should be able to show its bar only when its controls are taller than its client area. Dialogs that already rely on the permanent bar should keep it.

Today the CScrollDialog constructor takes only a parent. It creates scrollBar_ disabled, and OnSize keeps the bar visible, enabling it only when range.max is above zero. I don't want to turn that into the default behaviour, because other dialogs, and tests such as TallDialog, rely on the bar staying put. A per-dialog choice fixed at construction fits best. That means an enum parameter whose default keeps today's behaviour, stored as a const member, so existing callers need no edits. The constructor sets the bar's initial visibility from the choice. In OnSize, the show-when-needed mode also toggles visibility on range.max > 0, alongside enabling. CSettingDlg then opts into the new mode. While I'm in there, I'll turn off the bar's context menu, because its scroll actions would move the thumb without moving the controls.

A test should build a short dialog in each mode. At a tall size, the bar is disabled in both, and visible only in the always-shown mode. After a shrink, it is visible and enabled in both modes.